Reading rows of wide tables is slow. For every column of a fetched row, the row packer calls into the SQLite statement wrapper one column at a time. Wide tables pay this cost on every row they load. We want a whole row's columns pulled in one go, with exactly the same values and types as today.

At present RowCodec::read loops over ncols and calls st.value(first + c) for each column. That is a separate trip through Statement per column, and each trip builds its own ColumnValue. On wide rows the per-call overhead adds up. I plan a Statement::values(first, count, out) that fills a caller-owned array. For each column it takes the sqlite3_column_value handle once and then reads type, data and bytes through the sqlite3_value_* accessors. The connection is opened without SQLite's mutex and serves one thread, so those accessors need no extra locking. The caller's QVarLengthArray already exists, so passing values.data() means no copying. After the fill, read only sums packedSize.

The semantics must match value(). Text has to be fetched before its byte count so the length is the UTF-8 one. Blobs use sqlite3_value_blob. NULL and unknown types fall through with a reset ColumnValue. Each slot is reset first, so stale data from an earlier use of the buffer cannot leak in. A test should read a row mixing integer, float, text (including non-ASCII), blob and NULL, and compare values() against value() column by column. It should also check that the packed rows are unchanged.